Packets that arrive split across two receive events are lost. This happens when a slow line or a USB adapter hands bytes over in bursts. Today the receiver waits briefly for the rest of a packet inside the event. If the rest comes later than that, the start is reported as wrong characters, and the rest is reported again when it arrives. A valid reply is dropped and the log fills with false errors.

The start of a packet left at the end of an event should be held for a short while, so the next event can complete it. Only if nothing completes it should those bytes be reported as wrong. Every byte must still be logged exactly once.

Today `RxChar` reads the waiting bytes in rounds of `kRound`, which is a whole number of packets within the 250-byte buffer. If a round ends mid-packet, it calls `readRest` once, which waits at most `kLongestRestWaitMs` for the missing bytes. Then `handleBytes` logs the round, takes the whole packets and reports everything else as wrong. Anything still unfinished at the end of the event is thrown away as errors. An adapter that delivers in bursts can easily put a packet's tail past that wait and into the next event. There, the tail also fails to line up and gets reported.

One option is simply to wait longer inside the event. That would stall the window, and the wait can never be long enough anyway. Instead I'll keep the 1 to 3 trailing bytes in `kept_` and put them in front of the next read. The read goes into `buffer + kept` and asks for at most `kRound - kept` bytes, so the buffer never overflows. The packet-alignment check and `readRest` then count the kept bytes too.

`handleBytes` needs to know where the fresh bytes start, so it logs only those. The kept bytes were already logged by the event that read them. Whatever whole packets can't absorb is still judged as before, and a trailing start is kept again.

Kept bytes must not wait forever, and the session has no timer of its own. So I'll ask the view through a new `remindKeptBytes(ms)`, passing `kKeepMs`, which calls back into `KeptBytesDue`. This keeps the session free of Qt timers and easy to drive from tests. When the reminder fires, the rest may be sitting in the queue with its event not yet delivered. So if the port is connected, I'll try a full-buffer `receive` first. Only when that reads nothing do the kept bytes get reported through `dropKept`. I'll ask for the reminder only when the event actually took bytes and something is still kept; a later reminder just moves the time.

Two situations make a kept start meaningless. One is the PC-side line changing: `setBaudPosition` now calls `LineChanged` before switching rates. The other is the receive mode changing, because the old mode was going to judge those bytes. Every place that assigned `mode_` directly, including `procedure`'s catch and `pump`, goes through `setMode`, which drops the kept bytes only on a real change. I'm also adding a lower bound, `kShortestRestWaitMs`, beside the longest rest wait; how `readRest` uses it still needs a look.

The tests change with this. The property test can no longer check each event's log on its own, because a packet's bytes may now be logged across two events. Instead it feeds every piece, calls `KeptBytesDue`, and checks the whole log: every byte logged once and in order, and the reported bytes forming a subsequence that leaves only whole packets. The fake view records reminders, and the fuzzer asserts that each one asks for `kKeepMs`.